The frame codec tests have become long-winded for what they check. Several tests make one field-by-field comparison per line. The reply helper takes a status argument that the tests never vary. The check that a frame longer than one length byte waits for all of its bytes sits apart as its own test, even though it is just another stream reassembly case. I want the file tightened so it reads like the other test files being trimmed alongside it, with the long-frame case treated as an ordinary reassembly row. Coverage should stay the same.

The file tests three things: command frame packing, reply parsing through parseRecvFrame, and stream reassembly through splitStreamFrames. It has a file-scope using for TestSupport::hex and a reply helper whose status parameter defaults to zero. Collector::cmds builds its list with an explicit loop. The packing test makes four separate QCOMPAREs: size 23, the length byte 0x17 and 0x00, and the additive checksum in byte 22. The parse test branches on ok and makes three or two comparisons in each branch. longLengthWaitsForAllBytes is a standalone test. It builds a 200-byte reply and feeds 199 bytes, expecting nothing emitted and 199 left in the buffer. It then feeds the last byte and expects command 0x30 with the 191-byte payload.

Nothing here is broken. The need is density and consistency, and the same trimming is going on in the matrix, pixel clock and record builder tests. I'll move the hex using into the anonymous namespace and make reply a one-liner that always passes status 0. No call site passes a status, so dropping the parameter loses nothing, but I should grep the file for a three-argument reply call to be sure. cmds can become a std::transform into a back_inserter.

Where a test makes several scalar QCOMPAREs in a row, I'll compare one QVector<int> against another. The failure output still shows the differing values, so a mismatch stays readable, though it names the position rather than the field. In the parse test, the payload check folds into a single comparison against either the payload or "untouched", depending on ok. On success, the length and head byte go into one vector compare. On failure, only the unchanged cmd check remains. One thing to watch: rp.len and rp.head[0] go into a braced int list, so if either type is wider than int or unsigned, the compiler may complain about narrowing. I need to check the field types when I build.

The standalone long-frame test fits the existing streamSplit table naturally: pieces in, commands out, leftover size. I'll build big next to a and b in the data function and add two rows. The first feeds big.left(199) and expects no commands and a leftover of 199. The second feeds big.left(199) and then big.right(1), expecting 0x30 and an empty buffer. This keeps the point the old test made, that a 200-byte length is read in full and the splitter does not emit early or drop the partial frame.

Two assertions don't survive the move. The first is the explicit check that big is 200 bytes. The comment on big still says 200, and the 199 leftover row only holds if the frame really is longer than 199, since otherwise it would be emitted. The second is the check of the emitted payload bytes. The table only records command codes, so payload corruption in a long frame would no longer be caught by these rows. I should confirm that another test, such as the many-frames case or the parse test, still pins payload contents. If not, I can accept the loss or add a payload column later.

To verify, I'll run the whole suite and confirm the data-driven tests list the two new rows. I'll also briefly corrupt the length handling to see that the "200 bytes less one wait" row fails. The packing rows should still report the checksum position when it is wrong.